Every page's run and its picture should look for media in the same places: the media folders from the settings first, then the find page's search folder. The main window should also be able to tell which page's run is going on.

Today the main window holds a MediaFolders setting and a RunGate, and Running() only checks whether gate.Running() is non-null. Nothing in the window turns the setting plus the find page's search folder into one list for a run. Nothing names the page that owns the run either. I want the window to use the page-level gate from app/pages/PageRun.h, so the field becomes pages::RunGate. I am adding a public RunMedia() that returns pages::MediaFolders, with the setting first and the find page's folder after it. A private RunningPage() returns the RunPage* whose run goes on, or null when none does. I am building the list in one window method rather than having each page read the find page, so the order is fixed in one place.

Edge cases are an empty search folder and no run at all. RunningPage() must return null when no run goes on. Code that calls the window's gate probably needs a look after the type change. Alongside this, the find page's default report moves from a hard-coded "nul" to a per-platform null device. The damaged-settings test now expects that device and the NtscDrop timecode default. A test should also pin the order RunMedia() returns.